The directory server cannot be told to re-read its configuration file. The only way is to restart it, and a restart throws away the in-memory list of registered players. SIGHUP at present just ends the process, and SIGTERM or SIGINT end it abruptly, without a line in the log saying why. I want SIGHUP to reload the configuration file while keeping the list, and to leave the running setup untouched if the new file is invalid. SIGTERM and SIGINT should stop the server in an orderly way. The help text should explain both behaviours.

Today main builds a DirectoryConfig once. It loads the INI file if --config is given, lets --listen override the address and port, hands the result to DirectoryServer, listens and enters app.exec(). No signal is handled. SIGHUP, SIGTERM and SIGINT all take their default action and kill the process, so the in-memory list goes with it and nothing is logged. The composition of file plus command line happens inline, once, so there is nothing to call again later.

For the signals, I want them to arrive as ordinary events in the Qt loop, not in an async handler where almost nothing is allowed. The plan is a small SignalWatch. At the very top of main, before QCoreApplication can start any thread, I block SIGHUP, SIGTERM and SIGINT. Every later thread inherits that mask, so none of them picks up the signal by default. Once the server is listening, a SignalWatch on the same three signals emits received(int). I connect it with &server as context, so the handler runs on the main thread next to the server. SIGTERM and SIGINT log the signal number through server.log and call QCoreApplication::quit(), which lets destructors run.

For the reload, I lift the composition into a read_config lambda shared by start-up and SIGHUP. That way a --listen given on the command line still overrides the file after a reload, not only the first time. The path is captured once as config_path. The reload builds a fresh DirectoryConfig from defaults, never patching the live one. Only if reading and server.reload(fresh, &why) both succeed do I log success. On any failure the log says the previous configuration stays, with the reason. With no --config there is nothing to read, so SIGHUP just logs that and returns. Whether the list really survives, and what reload refuses, is DirectoryServer's business and still needs a look there. The lambda captures parser by reference, which is fine because both live until main returns.

The help text gets two lines describing SIGHUP and SIGTERM/SIGINT. For tests, the useful part sits at the server level. Register players, call reload with a changed config, and check that the list is intact and the new values apply. Then feed a reload that fails and check that the old settings are still in force. A check on SignalWatch itself should probably raise SIGHUP against the blocked mask and see received emitted in the event loop.